The SMTP client has two separate private copies of the blank-trimming helper, one in the STARTTLS/TLS source and one in the core command source. Both must treat control characters and spaces the same way. They should live as one shared routine so they cannot drift apart.

Right now the TLS source defines its own TrimBlanks in an anonymous namespace. It takes a std::string and strips characters whose unsigned value is at most 32 from both ends, using find_if_not over forward and reverse iterators. The core client source has trimBlanks, which takes a std::string_view and applies the same "<= 32" rule with index loops. Both copies behave the same today. Keeping two of them invites divergence, for example if one side later changes what counts as blank. So I'm moving the helper into a shared smtp/TextLines.h and including it from both files.

The shared TrimBlanks has to accept std::string_view. SplitAddress, RcptNameAdd and ParseEhloLine pass substr views, while ParseEhloLine and probably the STARTTLS checks pass a plain std::string. It must return std::string. A test should cover all-blank and empty input giving an empty result, tabs, CR and LF being stripped, and interior spaces being kept.